The test temporary-directory helper's accessor is being renamed from `Path()` to `path()`. Until every caller uses the new name, the tests stop compiling. This wait-packet test fixture still calls `Path()`, so it must switch to `path()` like the other test files.

The WaitPacketTest fixture keeps its temporary port directory in `m_ports`. In SetUp it exports that directory as ONDREL_PORT_DIR, and in NewCable it builds the null-modem tool's `--link-a` and `--link-b` arguments as COM1 and COM2 inside it. All three of these calls use `m_ports.Path()`. The helper's accessor is becoming lowercase `path()`, and the other test files are being moved to it, so this fixture has to change as well or the build breaks.

I considered keeping `Path()` as an alias, but that would leave two names for the same thing. Renaming every call site keeps one spelling. The fix is purely mechanical: the same three expressions use `path()`, and nothing else in the fixture changes. The port directory, the COM1/COM2 link names and the WaitReady check stay as they are. I should still search the whole project for any remaining `Path()` calls on TempDir objects. There is no new behaviour to test. A clean build, with the existing wait-packet tests still passing, is enough.